Picking a timer from the Window menu is not reliable. It un-minimises a timer, but a timer put away with "Hide all" stays hidden. Focus does not clearly land on the timer, or on its reminder box when one is open, which should come up above it. Captions with a colon, such as "Tea: green" or "Tea at 10:30", should work like any other. Other timers must stay as they were. A timer that has just been closed also stays in the Window menu, because the list is rebuilt while it is still closing. Picking an item should always bring that timer forward.

The current test covers only one path. It minimises two timers and a reminder box, triggers the "Tea" item, and checks that Tea and its box are no longer minimised and that Soup still is. That is probably all the menu action does today: it clears the minimised state of the timer and of any box tied to it. Nothing checks a timer that is hidden rather than minimised, which is what "Hide all" leaves behind. Nothing checks which window ends up active. Nothing checks a caption that contains a colon.

The hidden case matters because clearing the minimised state does not make a hidden widget visible. The action has to show the timer, raise it and activate it. If a reminder box belongs to the timer, the box has to be handled last so that it sits above the timer and takes focus. The colon captions point at how the box is found. If it is matched by splitting a title on ':' or by some other caption parsing, "Tea: green" or "Tea at 10:30" would miss it. So I want the match to be on the whole caption, or on the timer object itself, not on a piece of text. A hidden box counts as a closed one, so the action should only restore a box that is minimised, and should not reopen one that is gone. The first item in the list stays inert.

The stale entry is a separate problem. Closing a timer fires the collection hook, which rebuilds the Window menu. At that moment the closing timer is probably still counted among the live timers, so its entry survives. The easy fix would be to filter out closing widgets inside that rebuild. I think it is more robust to refresh the list again when the menu is about to show, since any early rebuild caused by teardown order is then corrected before the user sees it. Either way, the list that is shown must be built from timers that still exist. The rebuild that happens during the close must also not touch a timer after it has been destroyed.

Other code probably has to change as well. The WindowMenu trigger handler is one place. The code that looks up a reminder box by its timer is another, likely somewhere near frmStickyNote::Pop. The menu also needs something that runs on show or otherwise drops departed timers. I still need to check how the collection hooks and RefreshTimerMenu order their calls on close before I decide where the refresh belongs.

The tests should cover these cases: hidden or minimised, with or without a box, and a caption with a colon or a clock time. After processEvents, the chosen timer must be visible and not minimised. The box, if there is one, must be visible and not minimised. QApplication::activeWindow() must be the box if there is one, otherwise the timer. Soup's visible and minimised state must match how it started. A second test wires the hooks to the menu, closes Tea, settles, and asserts that Tea is destroyed and that the popped-up menu lists only Soup.